Reading an in-memory data object after seeking before its start does not fail the way a store-backed object does. Instead of reporting EINVAL and marking the object failed, it goes on with a negative position. Both object kinds should reject a negative read position the same way, for readinto and read alike.

seek does not clamp, so position can go negative. DataObjectBasicRO already guards against this with a private check_position that calls set_error(EINVAL, ...) before readable(count). DataObjectMemRO::readinto and read only check m_buffer. They then go straight to readable(count) with whatever position they have, which probably ends up at a huge unsigned offset. I am moving that check into IDataObject as check_read_position, so both classes share one message and one behavior and the check does not get duplicated again. I add the call in both MemRO paths, right after the buffer check. I also replace the old private check_position in BasicRO and drop its declaration.

The Python binding is changing as well. Its object_read now takes a direct path only when position >= 0, and the new readline uses readinto. Both should see consistent failures across object kinds. A test should seek a mem object to -1 and then call read and readinto. Each call should fail with EINVAL, and the object should afterward report that error.